Native test input helpers for key and mouse events are documented as going only to the control's window. For standard controls, keys should reach the Qt widget that holds focus, and mouse events the Qt widget under the position. Tests need the comments to state this routing accurately.

Right now the comments say SendNativeKey delivers a press and its release to the control's window. They say SendNativeMouse sends an event at a client position and that a press or double click holds the button. For a standard control, the window is probably not what really receives input. The Qt widget that takes focus gets the keys, and the Qt widget at the point gets the mouse events. If the header stays silent on this, tests could send events that never reach the widget that reacts. So I spell out that delivery goes to those Qt widgets. The signatures and default arguments stay the same. The non-client mouse helper keeps its current description.

I still need to check the implementation file and confirm it routes this way. That means resolving the focus widget for keys and hit-testing to the child widget at the client position for mouse events. Tests should cover both: typing into a standard edit control changes its text, and a click at a position lands on the embedded widget there. They should also cover that a plain custom control still gets events on its own window.